The users window and the payer windows each decide for themselves how a new record gets its default company, contract, province and municipality. They copy the same rule: the opener's company and contract, or else the working ones, and the working province and municipality. These copies can drift apart. The new-record defaults should come from one shared rule so every window behaves the same way.

Today frmUSUARIOS::ValoresPorDefecto fills txtCOD_EMPRESA_ and txtCOD_CTO_ with CodEmpresa and CodContrato when CodEmpresa is not empty. Otherwise it uses app::Globales::EMPRESA and CONTRATO. It then sets DCmPROVINCIA_ to the number app::Globales::PROVINCIA, and sets DCmMUNICIPIO_ only when app::Globales::MUNICIPIO is not empty. The payer windows carry near-identical blocks. frmPAGADORES_CORTO even tests the code through nzText(Variant(...)), which is a needless variant of the same check. I am moving both rules into the shared forms library, next to provinciaDeCP and filtraMunicipios, as two helpers that take the controls by reference plus the opener's codes. The helpers keep the conditions exactly: a non-empty company takes the opener's contract as-is, even an empty one, and an empty working municipality leaves the combo untouched.

After this, the file no longer reads any Globales value, so the app/Globales.h include can go. The other call sites, frmPagadores and frmPAGADORES_CORTO, switch to the helpers too. Both setTexts need to stay before the NIF and SEXO defaults, keeping the same order. A test should create a new record with and without an opener company. It should check the company and contract boxes in each case, and check that the municipality is left alone when no working one is set.